When a player is set to overlapping and has files queued, calling play() again leaves the earlier channel running. The result is two channels sounding at once, with the queue split from the sound that plays now. Playing again should start over on a single channel, with the queue following it, even when overlapping is on.

Right now play() calls followQueue(), then clears queue.handed, and stops the previous channel only when looping is set or overlapping is off. With overlapping on and a queue handed to the engine, the old channel keeps playing. It probably still carries the engine's queue as well, so the queued files end up tied to a channel the player no longer tracks. Meanwhile the new channel starts fresh. The queue is meant to belong to one channel, so with overlapping the old channel has to go when something is queued.

The fix is to also stop the channel when queue.handed.id is set, and to clear queue.handed only after that check, since the check needs to read it first. Stopping the channel drops the engine's queue, and the new play queues it again. Overlapping with nothing queued should behave as it does today. I also need to update the header comment for play(). A test should use overlapping, queue a second file, play, step a block, and play again. Then exactly one channel should be playing. After the first file's length it should still play with an empty queue on one channel, and after the second file it should be silent with no channels left.